Subclasses of the record-definition window that need to relabel or hide the "new record" button find it by searching the widget tree by its object name. This is fragile and repeated. The base window should expose that button directly, the same way it already exposes the close button.

The TanimKayitPenceresi constructor creates its buttons through dugme(), which returns the button. It keeps only the close button, in kapat_, and discards the return value for BTNYENI. FiyatKayitPenceresi then calls findChild<QPushButton*>("BTNYENI") so it can set the text "Yeni Kayıt" or hide the button for non-tarife windows. That lookup depends on a string matching at runtime, and a rename would turn it into a null dereference. Storing the pointer from dugme() in a protected member yeni_, declared next to kapat_ and initialised to nullptr, costs nothing and follows the existing pattern. It is better than adding a name-based accessor.

FiyatKayitPenceresi has to switch to yeni_. The F2 key path via runNew() stays the same. Other subclasses probably also do findChild lookups for BTNYENI and still need a look. A test should check that the price window hides the button when there is no tarife and relabels it when there is one.